When PROCESS on the late-potential bar launches the analysis program, the study document never learns that the program has finished. Nothing tells the document when the results in the study's folder are ready to be taken in. The document should hear about it on the main thread, for the study the program was started for. That notice must not arrive after the recording is gone.

Right now OnPtvProcess claims the study's folder, writes the header and then calls Start(program). Start launches the program and only logs a failure, so the end of the run goes unnoticed. I'll add a watched start that runs a callback on the program's end. The callback can fire on another thread, and it can fire after the document has closed. So the callback holds only a shared liveness block, a mutex plus a recording pointer, which the recording's destructor clears under the lock. The callback posts to the main thread and checks the pointer again there. The study id is captured when the program starts, because the document may hold a different study by the time the program ends.

On the document side, PtvLink gets LatePotentialsAnalysed, which forwards to CMervaneDoc::LatePotentialsAnalysed. For now that only logs that the analysis of that study ended. I'm also renaming ClaimStudyFolder to PrepareStudyFolder, since it prepares a working copy, and its callers and the test fake have to follow. Tests should pin down two things: the notice arrives with the started id, and no notice arrives once the recording is destroyed.